Today the output side of --rig only speaks to OLA, QLC+ or a generic address: ola, ola-int, qlc and generic. The two consoles that lighting operators use most, ETC Eos and grandMA3, cannot be driven without each operator writing a template of their own. That template is easy to get wrong, with the wrong path, the wrong scale, or targets packed into a universe blob the console will not read. We want --rig to be able to drive Eos channel intensities and grandMA3 page-1 executor faders directly. Both consoles take percent. The help text should say which templates exist.

The built-in template list currently has four entries, and parse_rig_spec names them when it rejects an unknown template. I am adding "eos", addressed as /eos/chan/{slot}/intens, and "gma3", addressed as /gma3/Page1/Fader{slot}. Both use ValueForm::float100, because an Eos intensity and a grandMA3 fader's travel both run from 0 to 100. I am deliberately leaving {u} out of both addresses. Without {u}, template_fields(...).dmx() is false, so these targets are never packed into a universe blob. Eos channels are not DMX slots, and grandMA3 does not read blobs. For that reason I fix the MA page at 1 instead of taking it from {u}. The prefix "gma3" matches the OSC line prefix the operator gives the console.

Adding built-in names can collide with an operator's own templates.json. The current book drops an own template whose name already exists and logs a warning. That would lose an "eos" or "gma3" someone made earlier. So the book should keep the own template under a free name, "X (own)", or "X (own 2)" if that name is taken. It should warn with the new name, and the next save should write it under that name. The existing bad-entries test changes to match, and a new test should pin down the naming, including the case-insensitive match of "EOS" and the round trip through save. The rig-spec error text now lists six templates. The --rig help text should describe eos and gma3 by what FIRST means for each.

On the wire, I want an interop test that applies the rigs the way --rig does. One spec is DIMMER=eos:1:1x12 and the other is WASH=gma3:1:201x3. The test sets still levels with amp set to 0: an offset of 255 on DIMMER and 127.5 on WASH. It then ticks once and collects messages from oscdump until it has all 15 distinct paths. It should assert that every /eos/chan/N/intens for N from 1 to 12 is type "f" with value 100. It should also assert that every /gma3/Page1/FaderN for N from 201 to 203 is type "f" with value 50.

A std::map keyed by path absorbs any repeated messages. The loop has a per-line timeout, so a missing message fails the test instead of hanging it. The template-unit test should also check fill_template for both new templates, check their form, and check that neither address is a DMX one.